When every vertex normal equals the face normal, per-vertex normal lighting with a point light should give exactly the same colour channels as face-normal lighting. Today the results can differ in the last bits of each float, because the point-light term is multiplied in a different order. Callers comparing or mixing the two paths need bit-identical results, so the per-vertex point-light contribution must match the face-normal computation exactly.

In LightNormals, the point-light branch computes c from the vertex normal and the light offset. It then calls AddColour with the single factor k * (c / (d2 + 1.0f)), and AddColour forms colour.red * f. That rounds as colour × (k × f). The face-normal lighting is meant to form each channel as the colour times k, then times f, in that order. Float multiplication is not associative, so even with identical inputs the two paths can land an ulp apart. I want the operations and their order to match, not just the maths.

The simplest fix is to give AddColour both k and f as separate parameters and have it compute colour * k * f, which evaluates left to right. Folding k into the colour at the call site would just move the same problem elsewhere. The directional branch has no k, so it passes 1.0f. Multiplying by 1.0f is exact, so its results stay bit-for-bit the same. I should still confirm the face-normal path really uses colour × k × f, because that is the order I am copying. A test should set every vertex normal to the face's normal and try several light heights and radii with non-trivial channel colours. It should then compare red, green and blue with exact equality, not within a tolerance.